Positions read from files or typed in are not checked for geographic range, so a latitude of 95 or a longitude of 190 goes through unnoticed. A latitude should lie within -90..90 degrees and a longitude within -180..180. Anything outside should be refused with a readable reason, never wrapped, because such values are usually slips.

Today this file turns DMS text into degrees or radians, through FixedDMSTextToDegrees and FixedDMSTextToRadians. Nothing says whether the result is a valid latitude or longitude. Each reader would have to invent its own bounds, and those bounds could differ in the unit they use or in how they handle the ends. I want one rule, in radians, so it holds whatever unit or meridian the text used. The rule has three parts. Both ends are inclusive. A tolerance of 1e-12 rad absorbs conversion rounding, so that 100 grads still counts as 90 degrees while 90.0000001 degrees is refused. NaN and infinity fail through an isfinite check. I refuse out-of-range values rather than normalising them, because wrapping 190 to -170 would hide a mistake.

The refusal reason gives the value in decimal degrees to seven places, along with the axis name and the allowed span, and I format it with snprintf into a fixed buffer. Tests should pin the exact ends, values a hair beyond, 100 grads, NaN, HUGE_VAL, and the exact message text. Readers still need to be updated to call these checks and name their field.